Installing a large bundle is very slow: work that is repeated after every member makes the total cost grow with the square of the member count, so bundles with thousands of members take far too long. Bundles are also not checked closely enough. A bundle whose name matches an installed ordinary package removes that package's files. A bundle that repeats a member, or that lists or carries more members than any bundle can hold, is still accepted. Bundle installs should stay fast, and such malformed bundles should be refused as broken without changing what is installed.

Today `install_single` calls `apply_scheduled(repository, manifest, 0)` after every package it records, including each member of a bundle. Each planning pass walks the whole repository, so a bundle with thousands of members costs the square of their count. `install_bundle` already calls `apply_scheduled` once more after the member walk, and that pass sees every member. The per-member pass only matters when the new member could change an earlier decision. That happens when it replaced an existing record, when it has depends, provides or conflicts of its own, or when another record needs it, provides its name, or, while it is enabled, conflicts with it. I'll gather these tests in a helper, `may_change_the_plan`, and plan per member only when it returns true. A plain single install, with `bundle == nullptr`, always plans as before. I'd rather not drop the per-member pass altogether, because a member that replaces an old version can leave a need unmet, and the code right after the pass depends on `repository.find(name)` to notice the plan taking the record away.

To support that, the replacement branch sets a `replaced` flag. I compute the helper's result before the `push_back`. The helper skips the added record by pointer, and that pointer stays the same once ownership moves into the vector. A disabled member is not affected by other records' conflicts with it, which is why that one check depends on `!added.disabled`.

Next, the bundle header. At present nothing stops a bundle from carrying the name of an installed ordinary package. The code that gathers `old_members` and later retires them would then act on that package and remove its files. Right after the header checks I'll look the name up. If it exists and is not `is_bundle`, I call `report_broken` and return `BUNDLE_UNREADABLE`. A missing record, or an existing bundle, goes ahead as before.

The member list currently goes through `read_list` into a vector, and every entry the user did not choose a state for pushes a blocker, so repeated names push repeated blockers and the list has no size limit. I'll read it into a set through a `read_member_names` reader that still needs writing. As now, whatever was read before a break still counts, but a read that breaks with more than `MAX_BUNDLE_MEMBERS` names is refused with the "broken package" error. `MAX_BUNDLE_MEMBERS` needs to be defined next to the stream code, and I need to check how that reader behaves on a very long complete list; it probably stops at the bound. The member walk gets the same limits. The `int count` becomes a set of installed member names. A second member with an already-seen name, or a walk that goes past the limit, is refused. `members.empty()` replaces `count == 0`.

Some changes reach other files. `remove_installed_package` now takes the repository as well, so its definition and any other callers have to change. The check that the whole container was read moves from the `part_offset() < total_length` comparison into a `read_whole_container()` on the stream, which I still need to add. I'll also compute `display_requirement(reference)` once into a `label` and reuse it for every error and for the final info message.

Tests should cover several cases. A bundle of many independent members should install with one planning pass per member that can matter, and the final state should be the same as before. A member that replaces an older version with an unmet need should still be dropped. A bundle named like an installed ordinary package should be refused, with that package's files left in place. A repeated member, an over-long broken member list, a walk beyond the limit, and a truncated container should each be refused with "broken package". A list that repeats a name should push only one blocker.